The host simulator window shows all of its text in English: title, labels, check boxes, buttons and the transmitter state. The tool's users read Portuguese, so they should see Portuguese everywhere in the window, including the transmitter indicator.

Today the Simulator class builds its controls with English captions: "Host simulator" as the title, "Transmitter:", "Station name:", the busy-flag check boxes, "Send DTMF", "Close host" and "Calls received:". Sync writes "KEYED" or "unkeyed" into the kSimTransmitter static depending on host_.transmitting(). I translate each caption in place, for example "Transmissor:", "Estação:" (written with \u escapes so the wide literal does not depend on the source encoding), "Fechar o host", and "TRANSMITINDO" / "em repouso" for the state. A resource-based string table would be more general, but the code holds its literals inline, so plain substitution keeps this small.

The entries in the calls list, such as "SetTransmit(-1)", are call traces and stay as they are. The comments that quote UI text, on kSimTransmitter and in the WM_CLOSE handler, also need updating. The test has to check the new state strings at start, after keying, and after unkeying.